The Service menu of the main window offers only the session log, calibration restore and the log-file viewer. Users want a way to open charts from that menu, as a fourth item titled "Графики…" placed after "Открыть лог-файл…", so plotted data is reachable without leaving the main window.

The existing MenusHoldTheirItemsInOrder test pins the exact, ordered captions of each menu. For "ServiceMenu" it expects three entries: "Журнал сеансов…", "Восстановить тарировку…" and "Открыть лог-файл… [Ctrl+O]". The shortcut shows up in brackets, so MenuTexts probably adds it to the caption. A charts entry in that menu would break this assertion. So the expectation needs a fourth string, "Графики…", at the end. Because the test checks order as well as content, it also fixes the new item's position after the log-file action. The new entry has no bracketed suffix, so it should have no shortcut, at least as MenuTexts reports it.

The main work lives elsewhere. The main window code that builds the Service menu needs a new action, probably connected to a dialog or window that shows the charts. I still need to check how the other service actions are created and named so the new one matches. If other tests look actions up by object name, as they do with "DeviceRestart", I should give the charts action a stable name too. In this test the only change is widening the expected list, which I rewrap to fit the line limit.